The `--tour` screenshot mode no longer fits the reworked login and session handling. The current user no longer lives on the application object, and login now returns a general success-or-refusal result rather than its own result struct. The tour should still log in as admin and report a refusal or database failure on stderr. It should save its screenshots, and it should not care which concrete window class the main window is.

Today `runTour` default-constructs a `LoginResult`, fills it inside a try that catches `CppSQLite3Exception`, then reads `login.ok` and `login.message`. It hands `login.user` to `CLumarooApp::setCurrentUser`. Login now yields an `Outcome<CurrentUser>` with `ok()`, `message()` and `value()`. That type is probably not default-constructible, so I can't just declare it before the try. Moving all the following code into the try would widen what the catch covers. So I hold the result in a `std::optional` and assign it inside the try. Every path that reaches the dereference has assigned it, because the catch returns 1. The current user then goes to `Session::setCurrentUser`, the same place the login dialog and the test fixture now use.

The tour's helper overrides `mainWindow()`. The interface it implements now probably asks for a plain `QWidget&`, in line with pages reaching the window through the navigator rather than holding a `CLumarooDlg*`. I still need to check that interface. The tour step definitions seem to have moved, so the `TourSteps` include gives way to the page registry. I need to confirm the steps still resolve from there. A test should pin down three things: an admin/vanto tour saves `login.png` and leaves the session holding that user, a refused login prints the refusal message and returns 1, and a database error still returns 1.